The names-edge fuzz seed covers empty, long, CR/LF, quote, 0x1a, high-byte and embedded-NUL names, but no name with a low control byte such as 0x01. Name handling should be exercised with such a byte at the start of a name.

CommittedMaps builds the "fuzz/seeds/names-edge" fixture with BuildBd1 from a list of awkward names. The list covers length limits (30 and 31 characters), CR, LF, quotes and 0x1a, a run of high bytes, and a name with an embedded NUL. Apart from the embedded-NUL name, which starts with 0x00, nothing starts with a control byte below the ones already listed. Writers that escape or quote names could mishandle such a byte without any seed showing it. The smallest fix is to add it to an existing entry rather than grow the list. So I prefix the high-byte name "\x82\xa0\xe9" with \x01. One byte then tests a leading control character right next to high bytes. The hex escape cannot swallow the next characters, because the following backslash ends it.

The fixture is named after a committed seed path, so the stored file probably has to be regenerated to match, along with any reference output derived from it. That still needs a look. A test should confirm that the rebuilt seed matches the committed bytes and that conversion carries the leading 0x01 through.